Two send-screen tests give poor results on loaded machines. The whole-send test fails when the transfer finishes so fast that the progress screen only appears after the files are done, on the way to the results screen. The upload-notice test fails with a bare "expected false" when an alert is unexpectedly on top, so nobody can tell which alert it was. The whole-send test should accept a progress screen seen at any point before the results. The upload-notice failure should name the alert's title and message.

In the whole-send test, the loop that pumps until the transfer manager reports finished is the only place that checks for a TransferProgress on top of the navigation stack. Each pass advances the manual clock by 0.1. After that, runUntil waits for a TransferResult on top without checking for a TransferProgress, and the test then expects progressShown. The progress screen only appears after a delay on the clock. If a busy machine finishes the send within a few turns, the progress screen comes up after isFinished is already true, so the first loop never sees it and the expectation fails even though the app behaved correctly.

I'll move the progress check, which sets the flag, prints the screen and saves the png, into a small lambda. Both the pump loop and the runUntil predicate will call it. That way the progress screen counts whenever it shows before the results screen. The printout and screenshot still happen only once. I don't want to drop the expectation or make the progress delay shorter, because the test should still prove the progress screen appears in the send.

In TheUploadNoticeIsSkippedAfterDontShowAgain, EXPECT_FALSE(alertOnTop()) fails without saying which alert was showing. Binding the result and calling ADD_FAILURE with the title and message keeps the same pass condition and makes a failure explain itself. The uploads count check stays as it is.